The UI checker that walks text edits only checks their contrast. It does not notice a text edit whose content is cut off. One case is an answer typed into a pop-up that did not grow with it and has no scroll bar, so part of the text is hidden. Such widgets should be reported as clipped, with the height they need and the height they have, so these layout bugs get caught.

Today the text-edit check computes the visible part of the viewport through visiblePart, which also reports whether a parent cuts it. It runs checkContrast only when that area is non-empty. The `clipped` flag is computed but ignored. Also, a QTextEdit with its vertical scroll bar set to ScrollBarAlwaysOff can hold a document taller than its viewport, and nothing flags that. Content is hidden either way, and the user has no way to reach it.

I return early on an empty area and keep the contrast check after that. For a QTextEdit with scroll bars always off and non-empty plain text, I take the ceiling of the document height as the needed height. I call problem when the edit is clipped by a parent or when the needed height exceeds the viewport height by more than one pixel. The one-pixel slack absorbs rounding. Edits that can scroll get a needed height of 0, so only the parent-clipping part applies to them. The message gives the needed and actual heights, plus a note when the parent cuts the edit. Tests should pin down three cases: a fixed-height pop-up edit with overflowing text is flagged, an empty or scrollable one is not, and an edit cut by its parent is flagged.